While a scan runs, the debug window is still filled with the scan's held log lines on every event pass, even when the window is hidden. That work is wasted. Held lines should only be listed while the window shows. Otherwise they should be listed once the scan has returned, or when the window is opened. Lines() and the saved file must still hold every line.

Today TFormMain::ProcessScanEvents calls FormDebug->ShowLines on each throttled pass, so a hidden debug window still adds every held line to its list during a scan. HoldLines(false) also calls ShowLines straight away, which lists the rest before the scan has returned. I add a ShowLinesIfVisible that checks isVisible() before calling ShowLines, and the scan loop calls that. When HoldLines(false) runs on a hidden window, I queue ShowLines with a zero-delay QTimer::singleShot instead of running it at once, so it happens once events are processed again. A visible window still lists at once. showEvent calls ShowLines, so opening the window mid-scan lists what is pending.

The header comment has to describe these new rules. The test should check the following. A hidden window's list count does not change after ShowLinesIfVisible or after HoldLines(false), and it grows only after processEvents. The current row stays where it was. A shown window picks up held lines on show and on each pass, and Lines() still counts them all.